The `text` parameter is stored as UTF-16 even though everything around it works in UTF-8. The parser converts it, and the drawing code converts it back before laying it out. It also re-counts UTF-8 bytes by hand to check the `maxtext` byte limit. Text should be kept as well-formed UTF-8 end to end, so the limit check is simply its byte length and no round trip happens.

Right now `Parameters::Text` is a `std::u16string`. The `text` keyword fills it with `UTF16FromUTF8`. `DrawGDIShape::Do` then walks the UTF-16 units in a hand-written `UTF8Length` helper to compare against `MaxText`, and `DrawTextBlock` calls `UTF8FromUTF16` again before `LayOutText`. The helper has to mirror exactly how the converter writes UTF-8, including an unpaired surrogate's replacement taking three bytes. That duplicated knowledge is fragile. I'll make `Text` a `std::string` holding UTF-8. The keyword will store it through a function that makes the input well formed, so the drawing layer can trust it. The limit check then becomes `Text.size()`, and `LayOutText` takes the string directly. `CharactersIn` still needs a UTF-16 count for the GDI side, so it should get that length without building a throwaway u16string. Keeping the string well formed at parse time matters: invalid bytes should probably be replaced the way the old round trip replaced them, so the byte count still matches what gets drawn.

The test file only needs its literals switched from `u"..."` to plain narrow strings. That applies to the default-preserving test, the "Grüße" check that each keyword sets its field, and the empty `text=''` case. The non-ASCII case pins down that UTF-8 input survives byte-for-byte. A malformed-input test in the parser tests would be worth adding to fix the replacement behaviour.